The cell-list conversion code passes the engine's stream mode around as a bare int, 1, 2, 3 or 0, and compares it with magic numbers such as `!= 3` to mean "audio only". It also tests `MpegStream > 1` to mean "AVI output" and passes 0 and 1 to the buffering switch. The engine now names its stream modes and takes a bool for buffering, so this file should speak the same language. Readers should see which mode or output kind is meant without decoding numbers, and a wrong value should fail to compile. Behaviour must stay exactly as it is.

Today `CellRun` holds `int stream_mode = 1`. `SegmentStreamMode` returns 1 for video and audio, 2 for video only, 3 for audio only and 0 when an AVI segment takes neither. A non-AVI segment always gets 1. `OpenOutputSegment` treats a zero mode as "no mode change, no seek". `ShowProgress` and `WriteOnePicture` skip preview work when the mode is 3. `SegmentToOpen` and `ConvertCellList` decide AVI with `MpegStream > 1`. `SeekTo` and the end of `ConvertCellList` call `SetBuffered` with 1 and 0. Every one of these numbers is meaningful only to someone who remembers the engine's encoding.

The engine side now declares `EngineStreamMode` as an `int32_t` enum class with `kNone`, `kVideoAndAudio`, `kVideoOnly`, `kAudioOnly` and `kScan`, and it holds the values 0 to 4 as before. `EngineSetStreamMode` takes that type, and `EngineSetBuffered` takes a bool. The other encode path and the clip window model are switching at the same time. An enum class does not convert from int, so this file has to move with them or it stops compiling. That is the real driver, not only tidiness.

I'll type `stream_mode` and the return of `SegmentStreamMode` as `EngineStreamMode`. I'll map the nested ternary one-to-one onto the four named values and keep the non-AVI branch returning `kVideoAndAudio`. The truthiness test `if (run.stream_mode)` no longer works with an enum class, so it becomes an explicit `!= EngineStreamMode::kNone`. That is clearer anyway, because `kNone` is the "neither" case. The two `!= 3` checks become `!= kAudioOnly`. I could cast back to int at the call boundary and keep the numbers, but that throws away the type checking the engine just gained.

For the AVI test I'll use `MpegStream >= kMpegStreamAvi`, the same spelling the clip window model now uses in `ConvertBtnAction`. `> 1` and `>= kMpegStreamAvi` agree only if that constant is 2. It probably is, given that the other file makes the same swap, but I'll confirm its definition before relying on it. I'll also pull the pass-count condition into a named `twoPassAvi` so the line reads as intent. The clamp of `Enable2Pass` to 0..1 plus one stays as it is. `DoAviVideo` is still tested for nonzero.

Edge cases: the default of `stream_mode` must stay the video-and-audio mode, matching the old 1. The kNone path must still skip both `SetStreamMode` and the seek. `kScan` never arises here, and I'll keep it that way. `SetBuffered(true/false)` only changes spelling if the source wrapper's parameter is now bool, as the engine's is. I should check that the source interface that `job.source` points to was updated to take `EngineStreamMode` and bool, not just the engine free functions.

Tests should pin down `SegmentStreamMode` over its whole truth table. Non-AVI gives video and audio whatever the flags. For AVI, video with audio gives video and audio, video alone gives video only, audio alone gives audio only, and neither gives kNone. They should also check that a kNone segment neither sets the mode nor seeks. Passes should come out as 2 only for AVI output with video and 2-pass enabled, and 1 for MPEG output. Preview scaling should be skipped in audio-only mode, and buffering should be switched on after a seek and off at the end of the run.